The about box shows every contact line whether or not the suite filled it in. An empty website or e-mail line leaves a gap, and "e-mail:" appears with no address after it. Clicking an empty or blank link still hands something like a bare "mailto:" to the desktop, which may open a mail client or report an error. Lines left empty or blank should be hidden, with the "e-mail:" caption hidden too. A link with no address should start nothing and raise no error dialog.

Right now FormCreate sets MainLabel2 to Session().SystemTitle and leaves the visibility of the contact lines alone. The click handlers in eventFilter pass MainLabel1's and MainLabel8's captions straight to TAboutLinks::OpenWebPage and OpenMail. OpenMail prefixes "mailto:" whatever the address is, so an empty caption still produces a launch. The local Report helper in the anonymous namespace shows an error dialog whenever a result fails.

I want the fix in two places. The form should hide MainLabel2, 4, 1, 5, 6 and 8 when their trimmed caption is empty, so a line holding only spaces counts as empty. MainLabel7, the "e-mail:" caption, should follow MainLabel8. I compare against isVisibleTo(this) and not isVisible, because FormCreate runs before the form is shown and isVisible would report false for every label. Hiding the lines alone is not enough, because TAboutLinks is the single place that decides what a link does. So OpenWebPage and OpenMail should return an empty result when the address is blank. I'll also add a plain OpenAddress with the same guard, which StartRemoteSupport probably needs for its fallback page. That default TShellResult should count as a success, so that nothing gets reported; I still need to confirm it does. I'm moving Report onto TAboutLinks so that the form and any other caller share the same dialog behaviour.

The tests should check that a fully filled contact shows all seven lines, including MainLabel7. With only the company name set and a whitespace-only third field, only MainLabel4 and MainLabel2 should remain visible. Clicking tmwB and calling OpenWebPage(" "), OpenMail with an empty string and OpenAddress with an empty string should start nothing.